Matching a name against a general wildcard pattern can take time proportional to the name length times the pattern length. A pattern such as a star, a long literal run and then another star, tested against very long names, retries the run from nearly every position and stalls a search. The pattern check and the case-insensitive compiled pattern should both cost about the length of the name, and results, including ASCII-only case folding and whole-character handling, must not change.

Today `NamePattern::Matches` falls through to `MatchesFolded` for the general shape, and `MatchesPattern` has its own copy of the same loop. Both scan greedily and, on a mismatch, go back to the last star and advance the name by one character. The old comment admits this is O(n*m) at worst. With a pattern of a star, 2,000 "a" characters, "b" and a star, each of 65,000 start positions can re-walk most of the run, so 64 such names cost billions of steps. I will move the matching into one shared `Wildcard` type in core/wildcard, with a flag for folding the name's ASCII case. `NamePattern` then keeps a compiled `general_` next to `lowered_`, and `MatchesPattern` builds one per call. I do not patch each loop separately because the two copies differ only in how a byte is compared, and a single matcher that does precomputed work on the literal segments can stay linear in the name.

`general_` is built from `lowered_`, so `lowered_` must be declared before it in the header. If `Wildcard` keeps a view into that string, copying or moving a `NamePattern` needs a look. Folding must still change single bytes only, and "?" must still consume a whole multi-byte character. The test should give 64 long names, some with a match and some without, to a child process with a CPU limit of 20 seconds. It should check both entry points against a plain substring search.